Opening the durations report makes a full copy of the engine's big state bundle. It then overwrites that copy's body count, longitudes, retrograde flags and aspect counts with the current chart's values, only to feed the aspect search, the durations table and the natal report. This is wasteful. It is also fragile: every new field has to be copied by hand, and a missed one silently mixes stale engine state into the report. The durations report and its natal section should read positions from the chart itself and orbs from the engine's orb table, with no hand-built composite.

Today `OpenDurationsReport` copies `engine.arrays` into a local `EngineArrays`, sets `BodyCount`, loops over bodies and both slots to copy `longitude` and `retrograde`, and copies `aspectCount`. It then hands that one object out three ways: to `AspectSearch`, to `setup.durations.arrays`, and to `setup.natalArrays`. `setup.orbs` also comes from its `Orbs` field. In `DurationsReport::Open` the natal report is only built when `natalArrays` is set, and it gets that same bundle. At the end the pointers are nulled, because they point at a local that dies after `Open`.

The composite only exists because the consumers take one `EngineArrays`, while what they need splits cleanly in two. Positions and aspect counts belong to the `Chart`. Orb values belong to the engine's orb table. `GetDurations` needs only chart longitudes and the aspect angle, and the angle can come from `AspectAngleOf` instead of a per-instance array. The natal report's writer reads longitudes and `aspectCount` from the chart and passes chart plus orbs to `FindAllPatterns`. So I'll make `DurationsInput` hold `const Chart* chart` and `Setup` hold `const OrbTable* orbTable`. `NatalReportInput` gets `chart` and `orbs`. `AspectSearch` is constructed from `engine.orbs`, and `setup.orbs` becomes `engine.orbs.summary`. I could have kept one struct and just trimmed the copy. But any combined object still has to be assembled and kept in sync, and that is exactly the bug surface I want gone.

On edge cases: the natal report is now gated on both `durations.chart` and `orbTable` being non-null, plus non-empty lines. `NatalReport` itself checks `in.chart` and `in.orbs` as well, so a caller that sets only one pointer gets no natal section rather than a crash. The end of `Open` must still null `chart`, `search` and `orbTable` in the stored `setup_`. The chart and orb table are owned by the caller, and keeping pointers past `Open` would dangle once `chart` or the engine changes. The retrograde copy disappears with the composite. Whether anything downstream of the durations path read `BodyRetrograde` from it still needs a look. I believe nothing here did.

Other places that must follow: `GetDurations`, the natal report writer, `FindAllPatterns`/`RunPatternFinder` and `ChooseAspect`, which should take chart and orb table instead of `EngineArrays`. The `AspectSearch` constructor also needs an orb-table overload, and I should check it doesn't rely on any other `EngineArrays` field. The pattern-text test can build a chart with a placed-chart helper and use default orbs.

Tests should pin down three things. The durations test's `NatalChart` fixture should fill a `Chart` and `OrbTable` directly, count aspects via `ChooseAspect(orbs, …)`, and open the report with `durations.chart` and `orbTable`. It should assert the same sort and visibility state as before. The natal report text should still list counts and patterns. A German T-square summary should still render with the deviation word from the data table.